When opening a recording with a subtitle or text file, the editor sometimes adjusts the input, for example moving late subtitles earlier to meet the speech. That note currently disappears as soon as the status line shows anything else. It should stay visible, and be readable by assistive technology, so the user knows what was changed.

In buildLayout the window stacks a red m_trouble label, shown only when text and speech disagree, above the splitter. Notes from reading the input, such as the offset that moves subtitles to meet the speech, have nowhere lasting to go. Anything on the status bar is overwritten by the next message, for example "Saved". Reusing m_trouble would mix a harmless note with a warning, so I'm giving it its own label, m_inputNotes, placed right below m_trouble. It word-wraps, starts hidden, has the object name "inputNotes" and the accessible name "Notes on the text", which a test can look up.

openRecording has to hide it alongside m_trouble, and whatever handles an arriving proposal should fill it and show it when there are notes. A test should open a recording with subtitles 0.70 s late, put "Saved" on the status bar, and then check that the label is visible, has a non-empty accessible name, and contains the "subtitles moved 0.70 s earlier" text.